On the gallery sheets, each recollection scene caption is drawn on a dark blue backing box. One hovered scene's caption sits over the page bar, so its box covers the "分類" label that must stay visible beside it. The page bar's own category captions are plain text with no box, so the scene captions also look inconsistent with them. The scene captions on both gallery sheets should be plain white text in the same places, with nothing painted behind them, so the page bar stays readable.

Right now GallerySheet and GallerySheet2 both loop over a table of scene captions. For each one they build a 304-by-34 Box at the caption's left and top, fill it with 0xD0304070, and then centre the caption text in it at size 20 in kWhite. That fill is the problem. The first sheet's hovered scene caption lies over the page bar, at 34 of its 370, and the filled box paints over the "分類" that should show beside it. The page bar's category captions are plain text, so the filled boxes are also the odd ones out visually.

The simplest fix is to drop the fill and keep the TextCentred call on the same box, so each caption keeps its position and centring. I'm not moving the overlapping caption or shrinking its box instead. The captions are placed by scene, and the problem is what gets painted, not where. I'll fold each loop into one line and add a comment on the first sheet explaining why there is no backing. The second sheet gets a short comment pointing back to the first, since it has the same table shape and should match.

The text no longer has a backing of its own, so each caption's legibility now depends on whatever lies beneath it. That probably needs a visual check against the scenes on both sheets. A test should check the pixels where the hovered caption crosses the page bar and confirm "分類" still renders there. It should also confirm that the caption glyphs still appear at their places and that no 0xD0304070 fill is left in any caption box. Any reference images built from these sheets will probably need regenerating.